The player window wakes far more often than it needs to. It wakes at every frame tick even when nothing on screen can change, for example when the start screen just holds and waits for the "Jugar" click. It also wakes at every timer firing between frames, although anything a timer changes is only shown at the next tick. That wastes CPU and battery on an idle game. The shell should sleep until input arrives whenever no tick can change the picture. Timers must still fire at their own times on the player's clock.

Right now Player::msUntilNextEvent returns the time until whichever comes first, the next tick or the next due timer, and the shell sleeps for that long. A 10 ms timer at a 42 ms frame interval therefore wakes the shell at 10, 20, 30, 40 and 42. When the timer changes something, nothing shows it until the next tick, so waking for the timer alone does no useful work. The shell can instead sleep to the tick and catch the timers up to the wall time when it next advances. Input arriving in between first brings the player up to the input's time. I am narrowing the method to msUntilNextTick. The FrameClock probably needs a flag on sleepAt to decide when it may return no wake-up at all, and its tests change to expect wakeups only at 42 and 84 while firings stay at 10, 20 and so on.

The other half is knowing when a tick cannot change anything, so that sleepAt can return nothing. I am adding Player::atRest. It returns false when any timer runs, when there is no stage, or when anything listens for EnterFrame, FrameConstructed or ExitFrame, because script can act on those. Otherwise it walks the display list and reports whether no MovieClip is playing with more than one frame. A playing clip with a single frame is an edge case worth pinning: it has nowhere to go, so it must not keep the player awake.

The test should build a root with a one-frame child and a three-frame child, then check each condition in turn. The playing root keeps the player awake, then the playing spinner does, and once both stop the player is at rest even though the single-frame clip still plays. Then it should check that a timer, and a listener for each of the three tick events, each keep the player awake until removed. Finally, playing the spinner again must wake the player.